The production runs hold the verdict record's concrete class and pull its headers and the record's serial code straight in. Each run also builds its verdicts differently. The EEPROM run fills in a verdict's text, icon and word by hand and works out a separate judgement for the shift's counts. The test run uses its own table of string ids. The row, the record and the counts can drift apart. I want every run to build its verdicts the same way, with each verdict feeding the row, the counts and the record. Production code should see the record only through an abstract interface that may be absent.

Today `ProductionRuns` takes a `VerdictRecord*` and includes `record/VerdictRecord.h` and `record/StationSerials.h`. The EEPROM path splits its outcome across three places. `ProgramReader` returns a bool and writes a refusal string. It also appends the serial note to `verdict.warning` and adds the image fields itself. `ShowEepromVerdict` picks the text and icon, and `ProgramFirstReader` then overrides the word to Refused and returns a `RunJudgement` that `RunEepromProgramming` passes to `tally.Judge`. The no-reader case builds yet another verdict by hand. The test path uses `SlotVerdict` constants with string ids. So the same "what was shown" is decided in several spots, and nothing guarantees the counts match the row.

My plan is to give each outcome a face: text, icon and word in one value. `NewVerdict(face, slot)` stamps it with this GO's mode, and `HandOn` becomes the only place that feeds both the counts and the sink. `BeginGo` takes over starting a GO: the mode text, the folder for the sink and the settings warning. Both runs currently reset `tally = {}` themselves, so that reset should probably move into `BeginGo` as well; I need to check. The test run already says `tally.StartSequence()`, so the EEPROM run gets `tally.Start(GoJob::Eeprom)` once a reader is found. Whether the no-reader path needs a job started first is something I still have to look at in the tally code.

For programming, I'd rather not keep threading a half-built `Verdict` through `ProgramReader`. That helper should only report facts in a small `Programming` struct: programmed, whether the image was built, the refusal, the serial note and the image bytes. `ProgramFirstReader` then builds the verdict from `EepromFace(programmed, refused || refusal not empty)`. A non-empty refusal replaces the text. Image fields are added only when the image was built, which matches today: fields were added only after the refusal check. The serial note is appended to the warning after `NewVerdict`, because the warning now comes from the GO's start. One visible shift follows: the status line shows the note after programming finishes, not before writing begins. I accept that.

The serial lookup is the other direct tie to the record. `TakeSerial` currently gets a progress callback and presumably scans the record itself. Instead it takes a reader function, which I fill in only when there is a sink: it calls `sink->ReadSerials(RecordIndexPath(settingsPath), progress)` with the same scanning text as now. With no sink the reader stays empty, so I have to confirm that `TakeSerial` treats an empty reader as "no record" and does not call it.

Elsewhere, `ShowRowText` takes text instead of an id, and `ShowVerdict` takes a `Verdict` and hands it on. The `SlotVerdict` table and `OutcomeVerdict` give way to faces such as `EmptySlotFace`. The no-reader row in `ExamineDrives` uses `NoReaderFace` the same way the EEPROM path does. `kTestedSlots` looks unused once the record code leaves this layer. Any code that constructs `ProductionRuns` with a `VerdictRecord` needs that class to implement `VerdictSink`.

Tests should pin down several cases. A settings refusal gives a Refused word, a reader written and verified gives Pass, and a failed read-back gives Fail. A refusal from the serial block puts the refusal text in the row and the record. The image fields appear only when the image was built. The serial note shows in the warning column. No reader gives exactly one row and one hand-on with no slot. With no sink, programming still runs and never asks for serials from a record. Counts and record must agree for every outcome.